A remote client and a server set to different character sets (ANSI on one end, Unicode on the other) can currently connect. Nothing in a frame says which set its strings use, so each end misreads the other's text instead of failing. The wanted behaviour is for both ends to notice the mismatch at connect time. The client should see error 1100, naming both sets and saying they must match, with no session created. The server should log the lost connection as error 1102 with the same reason. This must also hold when a pooled connection thread last served a server running in the other set.

Both ends exchange connect frames, and strings in those frames are encoded in each end's own character set. Nothing marks which set a string uses, so a receiver set differently probably decodes the other's texts as garbage rather than stopping. The connect frames' signatures are the one place an end can tell which set the peer used. Each end needs to check that signature, and on a mismatch refuse the session with a message naming both sets. It should not carry on and misread later strings. The server's settings already take a character set through SetCharacterSet, and so does the remote client's.

The message should read "The client's character set (X) is not the server's (Y): both must use the same". The client raises it inside the usual 1100 "cannot be established" wrapper for 127.0.0.1. The server logs it as lcError with function code 2 and error 1102, "The client connection has been lost". I prefer checking the signature over adding a character-set field to the frame. A field's own string encoding would raise the same question, whereas the signature is already there and fixed. Whichever end spots the difference first, both must give the same wording, with "client" and "server" kept in their true roles.

The tricky case is the connection thread pool. After a session ends, its thread waits for the next connection. If the server is closed and restarted in the other set, a pooled thread may keep state from the old run, such as the set it decodes in. The server should take the set from its current settings, not cache it per thread.

The test will run two cases: an ANSI server with a Unicode client, then a Unicode server with an ANSI client. Each case uses its own config folder, since a configuration file records the set it was written in. In each case the open must fail with the exact 1100 message, the client must not be opened, and the session count must stay 0. Then a matching client must still log in and close, leaving no connected sessions, so that its thread goes back to the pool for the next case. The Unicode server runs last so that its log can be checked at the end for the 1102 entry.